Error messages raised by the binary-data decoding code are written as string literals right where they are thrown, and the same kind of literal is scattered across the variant, facet-validation and conversion code too. The same text, such as the invalid-UUID message, appears more than once, and nothing keeps wording consistent or lets anyone review or change messages in one place. I want every error text this file throws to come from a single shared message catalogue that the rest of the library also uses. The texts users see should stay the same. That makes later wording fixes and any translation a one-place edit.

Right now this file builds its exception texts inline. ThrowUnknownEncoding throws CNxException with "Unknown byte encoding.". AppendUuid throws "Invalid value for UUID byte encoding." when the input does not parse. In CFastInfosetBinaryData::GetAsString, each numeric algorithm (Short, Int, Long, Float, Double, Uuid) passes JoinValues its own literal of the form "Invalid value for X byte encoding.". The UUID text is therefore spelled out twice in the file, once in AppendUuid and once in the Uuid case, and nothing ties the two together.

The need comes from a library-wide move of error strings into one header, frame/Messages.h, with named constants in a Msg namespace. The variant, facet-validator and conversion files are going the same way. This file should not stay the odd one out. I'll include that header and swap each literal for its constant: Msg::UnknownByteEncoding, Msg::InvalidUuidEncoding for both UUID sites, and Msg::InvalidShortEncoding, InvalidIntEncoding, InvalidLongEncoding, InvalidFloatEncoding and InvalidDoubleEncoding in the JoinValues calls. Sharing a single InvalidUuidEncoding between AppendUuid and the Uuid case removes the duplication.

There is another option the code suggests. JoinValues could take the type name and format the message itself from one pattern like "Invalid value for %s byte encoding.". That would shrink the catalogue, but it builds sentences out of fragments, which works against translation. It would also change JoinValues' signature for no real gain. The other files mostly keep one named constant per distinct message, and I'll follow that. JoinValues already takes its message as an argument, so only the argument expression changes. The decoding lambdas, the ReadBigEndian and memcpy handling, and the boolean fallthrough are all left alone.

There are two edge cases. First, each constant must hold exactly the text it replaces, trailing period included, or message-matching tests and callers will notice. Second, the constants need a type that CNxException's constructor and JoinValues' message parameter both accept. The old literals were char const arrays, so char const* or constexpr char arrays in the header are probably right, but I still need to check both signatures. None of these messages are format strings, so no arguments are involved. Messages.h itself has to define all of these names, and the include path "frame/Messages.h" has to resolve from this file's build target.

For tests, I want the thrown message text pinned for each case: an unknown algorithm number, a buffer whose length is not a multiple of the element width for SHORT, INT, LONG, FLOAT, DOUBLE and UUID, and a malformed UUID string going through AppendUuid. Each test should compare the exception text against the exact old wording. That proves the move changed nothing users can see, and it also proves the two UUID paths agree.